On Windows, a path given as UTF-8 text, such as a tool's image-path argument or an environment value like SPOTRA_MODEL_DIR, is turned into a filesystem path as if it were in the local code page. Non-ASCII names then point at the wrong file. These paths should resolve the same way they do on Linux.

Today the places that take a path as text build it with fs::path(std::string). In absolute_env_path and in open_rgb_image, for example, the string goes straight into the path. On Linux that keeps the bytes as they are, which is what we want. On Windows, the path's narrow constructor treats the string as ANSI rather than UTF-8. So a folder or file name with non-ASCII characters becomes a different UTF-16 name, and we get "not found" or open the wrong file. I'll add path_from_utf8 to the path utilities header, with one implementation per platform. The Linux one stays a plain byte copy. The Windows one first runs the text through to_valid_utf8 so invalid sequences come out as U+FFFD, then decodes and writes UTF-16, using surrogate pairs for code points of 0x10000 and up.

I'd rather not use std::u8path. It is deprecated, and it doesn't clearly say what happens to invalid bytes. While I'm there, path_display_text can use the shared append_utf8 instead of its local encoder. Every caller that builds a path from text needs to switch over; the ones I know of are absolute_env_path and open_rgb_image. Tests should use real non-ASCII and invalid-byte names: an env model folder named "empty\xFF" and one named "models\xFF". The error line and the log line should show U+FFFD, and a model folder reached through such a name should still load.